The same code-point-to-UTF-8 encoder is written out twice: once in the DXF import code, which converts wide strings, and once next to the cairo glyph rendering. Both copies swap invalid code points for U+FFFD. They should share a single implementation so the encoding rules cannot drift apart. Converted text must come out exactly as it does now.

The DXF reader's anonymous-namespace appendUtf8 takes a std::wstring. It reserves space, then encodes each wchar_t by hand into one to four bytes. Values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF become 0xFFFD. The glyph code has its own appendUtf8(std::string&, char32_t) with identical branches. I want to move that char32_t function into a shared header and give it the vemio namespace, so both places call one routine.

I keep the DXF wrapper's wstring signature and its reserve call, so existing callers don't change. The loop just casts each wchar_t to char32_t and calls vemio::appendUtf8. I have to qualify that call explicitly. Otherwise the inner dxfin one, which has the same name, hides it during lookup.

One edge case is a signed or 16-bit wchar_t. The cast to char32_t should preserve today's unsigned long behaviour, but I should confirm that. With 16-bit wchar_t, surrogate pairs still come out as two U+FFFD, just as they do now.

The glyph file needs the new include, and the old definition has to go from that file. A test should pin ASCII, two-, three- and four-byte characters, a surrogate, and a value above 0x10FFFF.